Each time a cumulative or disjunctive rule fires, recording its contribution to `prbd` searches the conclusion's existing rows for an earlier contribution from the same rule number to replace. Usually none exists, so firing is slower than it needs to be. It should skip that search when it is certainly useless.

At present `fire_cumulative` and `fire_disjunctive` call `aktualizacja_prbd` with the rule number, conclusion and contribution. That call probably scans the conclusion's rows in `prbd` for a row from the same rule to overwrite before appending one. I want a per-position record in `Tables`, parallel to `fired`, saying whether a contribution from that rule number may already be in `prbd`. Next to it goes a counter: the table's changes() after the cycle that last recorded one, or UINT64_MAX when the table had rows of its own at the start. While that count still matches, a position without the mark certainly has no contribution, and its first one can be added directly.

This follows the `fired`/`fired_of` pattern already in the struct rather than inventing a separate index, and it stays conservative. The mark means "may be present", so any doubt falls back to the search. The firing sites call a new `record_contribution(s, position, contribution)` that takes the position, not `r.no`. It checks the count, clears the marks when the count is stale, sets the mark, and either appends or defers to `aktualizacja_prbd`. A test should fire the same rule twice in one cycle and check that its row is replaced, not duplicated. It should also check that contributions still get replaced after `prbd` is reset or loaded with initial rows.